The look-up steering interface that the exercises share hands out the raw dictionary index. Each caller then bounds-checks positions and reads head-words or articles on its own. Exercises should get head-words and articles through the same look-up path the main window uses, so the rules live in one place.

Right now TLookupSteering exposes Index(), which returns the DictionaryIndex, and callers such as TSeamHangmanWords reach into Letter(tab).HeadWords themselves. That hangman code repeats its own range check before indexing, and TForm1::ReadArticle has its own copy of the tab and position checks before calling dictionary::ReadArticle. The main window is getting a TLookupService built over its index, and the look-up window is moving to it too. So I'll have the steering hand out that service through a Dictionary() accessor. I'll keep the same TLookupService instance rather than building a second one, so every reader sees one index. The header's include switches to LookupService.h. I'll also reword the ReadArticle comment so it says the article is read as the main window's look-up service reads it, instead of naming the stream.

Callers change as follows. HeadWordCount goes through Dictionary().Index().Letter(tab).Size(). HeadWord uses HeadWordAt(...).value_or(""). TForm1 implements Dictionary() and forwards ReadArticle to the service. Tests should pin these cases: a position below 0 or at or beyond the count gives an empty head-word, an invalid tab gives a count of 0, and ReadArticle out of range gives an empty string.